Text pages cannot be print-previewed: Print Preview is disabled on at least one of them. Also, Print uses a throwaway printer of its own, not the one chosen in Print Setup. Every page that prints should offer both Print and Print Preview on the Print Setup printer, and a text page should still offer to print only its selection.

Today CTxtView::Print builds its own local QPrinter, opens a QPrintDialog that offers the selection when HasSelection() is true, then calls PrintTo. The frame only sends the graph through PrintActivePage on m_Printer. Text pages trigger their own action, so the Print Setup choice is ignored for them. There is also no preview path for them at all. Rather than add a second, preview-shaped method to the view, I am removing Print from CTxtView entirely, along with its QPrintDialog include. The frame will decide which pages print on its printer. It will paint the active page through one helper: for the graph that is m_Graph->Print, and for a text view it is PrintTo with the selection flag.

The selection offer moves into PrintActivePage, keyed on the active page being a CTxtView with a selection. Preview always paints all lines. The text page hooks must return placeholder actions for both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW so that the commands enable. A test should iterate the graph, the data page and the terminal page, check that both commands are enabled, paint each to a PDF on the frame printer, and check that the file is non-trivial. The enable table must flip the preview column to true.